When a shell redraws its prompt line, it sends a carriage return and then moves the cursor right or to a column to rewrite part of the same row. Today every return ends a line, so one prompt-and-command row is split into several collected lines, and later matching against the prompt goes wrong. A return that is followed by such a move along the row should stay inside that row as one line. Long rows should still break at returns, because they are output rather than a prompt.

RuleLines is the rule written out on the whole output at once, probably the reference the incremental line cutter is compared against. Today it cuts at every CR and LF found with find_first_of, trims each piece that one ends and drops empty ones, and keeps the last piece as it is. The incremental side is learning to keep a returned row going on, so this rule has to say the same thing or the two will disagree on every redrawn prompt.

I am replacing the find loop with a byte walk that builds the current row. At a CR, I look ahead with NextPiece from the byte after it. Only sequences are allowed. Those that draw nothing (final 0, private mode, or 'm') are skipped, and the first other final decides: 'C' or 'G' means the row goes on. The scan stops if plain text comes, if the text ends, or if the pieces run past 256 bytes. The row must also show something after trimming and be at most 1024 bytes untrimmed, matching the kLongestRedrawnRow check on line plus cut blanks. When the row goes on, the CR is appended to it rather than ending it. LF always ends the row. A return at the very end of the output still finishes the line, since nothing follows it.

Tests should pin down several cases. A CR followed by ESC[5C keeps one line containing the return. A CR followed by SGR and then ESC[G keeps it too. A CR followed by text, or by a sequence such as 'K', still splits. Sequence runs longer than 256 bytes, rows longer than 1024 bytes and rows that show nothing all still split. Each of these should also hold when the output is cut into chunks and answers at any point, so the incremental cutter and this rule agree.